The test helpers name things badly. The message recorder's method for sampling a window's state while a box is up is called `Watch`, and its results come back as `seen()`. Meanwhile the fixture's helper that fills the fields and saves a screenshot is called `LookAt`. A reader naturally reads "look at" as the sampling call and not the screenshot call, so tests are harder to follow. The names should say what each helper does, consistently across the measure-window tests.

Right now `MessageRecorder::Watch` stores a function, `look_`, and the recorder keeps whatever it returns into `seen_` each time a box comes up. The comment already talks about "taking a look". The fixture's `LookAt(name)`, though, types 12.5 into every field, calls `SavePicture` and reports hit-test problems. So the verb "look" points at two unrelated things, and the member is named `look_` while the accessor is `seen()`. I want the recorder's vocabulary to line up with its member. That means `LookAt` to set the look, `looks()` to read the results and `looks_` for the storage. The screenshot helper becomes `Picture`, which matches the test names "ResetsAndPicture". Renaming only the recorder would leave `LookAt` in use twice with different meanings, so both renames have to happen together. I'm also rewriting the recorder's comment so it says a box records only while a look is set.

This is a pure rename, so behaviour must not change. Every caller has to move in the same step. That covers the three `ResetsAndPicture` tests here and the arc-length test that sets a look on "arclengthef" and expects a single empty entry. It also covers the fixture's parameterised check that compares `looks()` against `whileUp`. Other test files probably call `Watch`, `seen()` or the old `LookAt` too, so I'll search the project for them. Whether the existing tests still compile and pass unchanged is what pins down that the rename is complete.